Several source files each define their own copy of the 2^52 integer limit and a helper that clamps a double to it, and this file writes the clamp out inline twice when keeping the root window in place. Wanted: one shared definition, so the limit and clamping rule stay identical everywhere.

This file keeps a private kIntegerLimit in its anonymous namespace. It uses it only in LControl::KeepWindowPlace. There it builds the double rect from the root window's client x and y, and clamps each one with a written-out std::max and std::min against the limit. The list box, scroll view and another control each have the same constant plus a ClampToIntegerLimit helper, and IntToDouble hard-codes 2^52 again. The plan is to move the constant and an inline ClampToIntegerLimit into the shared rounding header, which already holds RoundDoubleToInt. Placing them beside the rounding rules makes sense, because the limit exists to keep rounding exact.

In this file I drop the local constant and call ClampToIntegerLimit on client.x and client.y. The behaviour does not change: same bounds, same order of min then max. That order means NaN comes out as the upper limit. The header needs to include algorithm.

Every other local copy has to be removed at the same time. Otherwise the anonymous-namespace names would collide with or shadow the header's names.

A test should check that a window rect far beyond 2^52 still clamps. It should also check that ordinary client coordinates pass through unchanged.